An announcement datagram whose address field contains a NUL byte followed by more bytes, such as "10.0.0.2", a NUL, then "x", can be accepted as though the address were only "10.0.0.2". Writing that announcement back then yields different bytes from those received. Announcements should be accepted only in the exact form they are written in, so that anything after a NUL makes the address invalid. The fuzzer checks this round trip.

In `ExtendedProtocol::parseAnnouncement` I take the text before the last colon and turn it into a `QString` with `QString::fromLatin1(rest.left(colon))`. Under Qt 5, the `QByteArray` overload of `fromLatin1` stops at the first NUL. A field like "10.0.0.2", a NUL, then "x" therefore becomes "10.0.0.2", which is a valid address. The later checks, `QHostAddress` and the test that the address is in its usual form, only ever see that shortened text and probably accept it. The datagram is then taken even though writing it back would not reproduce it. The other announcement parser, `Announcement::parse`, has the same problem with `fields.at(0)`.

The fix is to give `fromLatin1` an explicit pointer and length: `rest.constData()` with `colon` here, and the field's `constData()` and `size()` there. The NUL and everything after it then stay in the text, and address validation fails on it. I prefer this to a separate check for embedded NULs because every byte of the field then goes through the same validation. It also needs no slicing with `left()`. A short comment on each call explains why the length is spelled out.

A test row with a NUL after the address should be refused. The fuzzer can also check that any announcement it accepts is rebuilt byte for byte. In the same pass, I reflow `fieldValue` and the `request` field line to the formatter's layout. That reflow does not change behaviour.